The scripted SMTP test server replies to client commands as soon as they arrive, even while it is still writing its greeting piece by piece. A real server answers nothing until its greeting is complete. Because of this, tests cannot reliably check how a client behaves when it pipelines commands early. The fake server should hold command replies until the whole greeting has been sent.

Right now writeGreeting writes each piece of m_script.greeting, paced so the pieces tend to arrive in separate reads. It stops quietly once the pieces run out or the socket disconnects. readFrom appends incoming bytes to m_buffers and then parses commands or DATA bodies straight away. So a client that sends early can get a command reply mixed in ahead of the rest of the greeting, which is not what a real server does. I'll keep track of the sockets whose greeting is finished in a QSet next to m_buffers and m_inData, and remove the socket from it in the destroyed handler. Until a socket is in that set, readFrom only buffers the data and returns.

When the greeting runs out, and only if the socket is still connected, I'll mark the socket as greeted and call readFrom once. That call handles whatever arrived in the meantime, since no further readyRead may come. Because the connected-state check now comes first, a disconnected socket is never marked. An empty greeting marks the socket immediately. A test should send a command before the greeting ends and check that its reply comes only after the final greeting piece.